A freshly created device context has no pen, brush or font selected. Drawing before the caller selects its own objects has nothing to use, and the first SelectObject has no real previous object to hand back for restoring later. New contexts should start with default objects that are always valid and that callers cannot delete.

Right now CreateDC builds a Context, attaches the surface and stores it, but leaves pen, brush and font at their default values. Those default handles are probably zero and are not in the objects map. So a context that has not had SelectObject called on it points at nothing, and the usual pattern of saving the handle SelectObject returns and selecting it back afterwards probably breaks on that first call. I'll have the Table create one PenInfo, BrushInfo and FontInfo in its constructor, giving each a handle from next, and point every new context at them. Sharing one set across all contexts is cheaper than making a set per context, and those objects never need cleanup.

Sharing means DeleteObject has to refuse the stock handles, or one caller could pull them out from under every context. It will return false for them. Tests should check that a new DC's default pen, brush and font exist in objects, that the first SelectObject returns the stock handle, and that deleting a stock handle fails and the object stays.